The beam search's neighbour-gathering loop branches on whether each neighbour was already visited. That outcome is close to random, so the branch mispredicts often in a hot loop. We want the visited check and marking to happen without a data-dependent branch, and without changing search results.

In the gather loop of beam_search, each neighbour goes through visited.visit(), which returns a bool. The loop then branches on that bool to append the id to the fresh buffer. Whether a neighbour is already visited carries no pattern a predictor can learn, so this branch costs mispredictions on every window. I want a companion to visit() on VisitedSet that marks the id and returns 1 or 0 as a uint32_t. The caller can then always write list[j] into fresh[fresh_count] and add the result to the count. A stale write past the count is simply overwritten on the next iteration or ignored. The fresh buffer is probably sized to kGatherWindow already, which is worth confirming, because the unconditional write needs a slot even when the id is not fresh.

The new method keeps the same out_of_range check on id, so a bad id still fails loudly. It compares stamps_[id] against generation_ and stores the generation unconditionally, which avoids the conditional store. The test should pin down four things. A first mark returns 1 and a second returns 0. mark and visit agree on shared state, so visit returns false after mark. Repeated ids within one window count once. An out-of-range id throws FatalError.